When an archive index page cannot take the link to a newly published story, the failure is handled deep in the archive code, and the publisher has no say in how it is reported. Index-page failures should be reported in one consistent place by the story publisher, alongside the story-index update, while the publication itself still goes ahead.

Right now `DatabaseArchive::UpdateArchiveIndexes` returns nothing. It walks the year, month and day index pages and calls `m_indexes.UpdateIndexPage` on each, discarding whatever comes back. The old comment says a failed page "has been reported", so the reporting probably happens inside the index code. `StoryPublisher::AfterPageInPlace` therefore cannot see these outcomes. It also treats a failed `AddToStoryIndex` differently: that failure is returned as a `Status` and stops the story. I want both kinds of index result to flow back to the publisher, which reports them the same way and lets the story stand.

My plan is for `UpdateArchiveIndexes` to collect one outcome per page into a vector and return it. When nothing was filed, it returns an empty vector, so the publisher's loop simply does nothing. The override in the header and the archive interface must change signature to match. `UpdateIndexPage` must return an outcome that can be asked whether it `Linked()`, and the fuzz harness needs updating for that. The publisher passes each outcome to a single reporting helper. I should check that `UpdateIndexPage` no longer reports on its own, or every failure gets reported twice. A test should confirm that a failing page is reported exactly once and that publication still continues.